One line in the header comment that explains transmission ownership runs far past the width the rest of the comment keeps to. It joins two sentences onto a single overlong line, which makes the block hard to read. Rewrap it to match the surrounding lines, without changing any of the wording.

In the comment block about who may end a transmission, one line carries two sentences: "What the transmission sends goes on ... only who may end it changes. Across the transceivers of one radio the transceiver keyed" before the wrap to "last takes the radio's transmitter (Radio::setPtt)." Every other line in the block breaks well short of that width. The overlong line was probably the result of an edit that appended a sentence without rewrapping. It is purely cosmetic, and it hurts readability in editors and diffs.

I'll rewrap just that sentence pair onto three lines, each with the same "//    " indentation as its neighbours, keeping every word, including the Radio::setPtt reference, exactly as it is. I won't reflow the whole paragraph, so the lines before and after stay untouched. No code changes. No test applies beyond the build still compiling, since only a comment moves.